Today a run can save only its scan report to disk with the careful handling: it never writes over the SFV file the run read or any volume it read, follows a link and replaces the file it names, and leaves nothing half written. Other files a run produces have no way to get these same guarantees. They should be saved to a path with the same refusals and the same care as the report. Otherwise they could overwrite the files that were just checked, or leave partial output behind.

SaveReportFile already does everything a careful save needs. First TargetClash refuses a target that is a file the run read. Then the code keeps a file size limit from killing the program, resolves the target through ReplacedFile, and creates a temporary beside it with CreateBeside. FillAndRename writes the data and moves the temporary into place. Failures come back as a WriteFailure message. The only report-specific part is the line that builds the bytes: it appends "\r\n" to reportText and converts the result with toLocal8Bit. Everything after that works on a QByteArray.

So I lift the body into a function that takes raw bytes, SaveFileBesideRun, and make SaveReportFile a one-line wrapper that builds the same bytes as before and passes them in. The report's output and refusals then come out the same, and a new writer cannot drift from them. I could give SaveReportFile a flag or an optional payload instead, but a report parameter that gets ignored would read badly. Copying the body is worse, because it would duplicate the clash checks and the temporary-file cleanup. The header needs a QByteArray include and a declaration pointing back to SaveReportFile's contract. The file and header comments should now say "or another file a run made". TargetClash's comment should say that nothing, not just the report, may go to a path the run read.

Tests should check three things. Arbitrary bytes, including ones that are not valid in the local encoding, land byte for byte. Passing the SFV path or a volume path is refused with the clash message, and the original file is left untouched. SaveReportFile still writes the text followed by CRLF.